Problems 13 and 14 ask the student to name a metal from a printed sample mass and a printed product (or mass-loss) mass. The printed numbers are rounded, and for some draws they fit more than one metal a student could reasonably name. One problem drawn this way fitted Mn, Fe, Co and Ni while the answer was Co, so the question had no single answer. Today the checks only confirm that the answer agrees with the data within rounding. They should also fail whenever the data do not single out the metal, and the affected draws should produce unambiguous problems instead.

Right now check_13 and check_14 work out the compound's composition, then use within_data_rounding to confirm that the printed second mass follows from the first. That shows the numbers agree with the named compound. It says nothing about whether they point to that compound and no other. A student inverts the data: from the sample and the loss or product they get an atomic mass, then look for a metal of the right valence near it. If the rounding in the printed figures leaves a spread wide enough to take in a neighbouring metal, the answer is ambiguous. Fe, Co and Ni sit close together, so hydroxides of the first-row transition metals are exactly where this goes wrong.

I want a shared helper that both checks call. Each check supplies its own inversion as a function of the two printed values. For problem 13 that is (sample·lost/loss − rest)/metals, where rest is the non-metal part of the formula mass and lost is the mass of water or CO₂ released per formula. For problem 14 each metal atom of mass A goes with A + rs of sample and A + rp of product, so A = (m·rp − p·rs)/(p − m). The helper nudges each datum up and down by its uncertainty, keeps the larger shift for each, and adds the two to get a spread. Then it requires every other candidate's atomic mass to lie outside that spread. Passing the inversion in as a std::function keeps the spread logic in one place while the chemistry stays with each problem.

The candidate set comes from two sources. One is a fixed list of the metals a student would name for each valence from 1 to 4. The other is every element from 1 to 103 whose compound, with that element in place of the leading X of the formula, exists in the compound table. q[2] probably carries that X template, but I should confirm. This matches what the generator's data_name_the_metal describes: other metals of the same formula type in the table, plus common metals of the valence. The named metal itself is skipped, and the failure message names the intruder.

There are some edge cases. In check_13 the valence is derived as a double, either H per metal or 2·C per metal, and then cast to an integer. That assumes these ratios come out whole for every formula in the table, so non-integer ratios need a look. Cu, Cr, Fe, Co, Mn, Sn and Pb appear under two valences, which is fine because only the relevant list is used. The index valence − 1 uses at(), so a valence outside 1 to 4 throws instead of reading past the end.

The generator has to change as well, or the new check simply fails on existing seeds. Its data_name_the_metal takes the spread from three units of the last printed digit instead of slot_uncertainty. The test uses Shown::uncertainty(), so I still need to check whether the two margins match or whether the test is the looser of the two. If the test were tighter, generator output would fail it. The same regeneration also shifts some draws.

Besides the property check, two expected-answer cases should pin down the redraw. Problem 13 with seed 49, listed with Zn(OH)₂, gives 0.106 g, 0.0213 g: Fe(OH)₂. Seed 548, listed with Al(OH)₃, gives 0.167 g, 0.0324 g: Ni(OH)₂. A comment should record why those seeds moved.